When the user clears the score text, or leaves only spaces, tabs and newlines, the music from the last good text probably stays on screen. Empty text is most likely handled like a syntax error, so the old notes, measures, counting syllables and duration stay as well. Empty or blank text should instead give an empty, valid score with nothing drawn. The text and note-count changes should be announced once, setting the same blank text again should do nothing, and the next real text should bring the music back.

A failed parse already keeps the previous score; the existing syntaxErrorKeepsThePreviousScore test pins that down. An empty or all-blank string is probably not valid music for the engraving engine, so it most likely takes that same path. That is right for a typo, but wrong for text the user meant to clear. Clearing the editor is a deliberate state: the score should be empty, and the text should count as valid. The user has made no mistake to flag.

The fix belongs in Score's handling of setGMNCode, which I still need to look at. Blank input should be caught before it reaches the parser, and the score reset to nothing: no notes, an empty measureInfoList, empty countingSyllables, a duration of 0.0, and no graphic representation left for paint(). The stored gmnCode should be the text exactly as given, blanks included, rather than a trimmed copy. isGMNValid should report true. The gmnCode and noteCount signals should each fire once. The "same text is not parsed again" shortcut should still apply, so a second identical blank text emits nothing. After that, a real text must parse normally and bring the notes back.

For the tests, I want to check both the data and the picture. Data checks alone could pass while the old graphic is still painted, which is exactly what the user would see. So I add a small helper, inkedPixels. It paints the score onto a white 400 by 200 image and counts the pixels that are not white. It must be above zero for the four-note kPlain text and exactly zero after the blank text. This avoids relying on internal rendering state.

The new test, emptyTextShowsNoMusic, is data-driven. It runs once with an empty string and once with a mix of spaces, a newline and a tab. Using the existing Spies helper, it checks each signal count along the way. At the end it sets kPlain again and expects four notes and a second gmnCode notification. That covers the round trip from music to blank and back without touching the syntax-error behaviour, which the existing tests already protect.